Camera reports have no single owner in the Spinwright host controller. The rest of the app needs one place where every camera report arrives on the GUI thread, and it must be set up before anything calls into the camera.

Right now CHostAppSpinwright holds the turntable spins, a raw ZLCameraHardware pointer and the guarded UI item. It has no object that receives camera reports, so anything interested in them has nowhere to connect. I'm adding a CameraReports object that the controller owns, created in the constructor with the controller as parent so Qt cleans it up. A const accessor, cameraReports(), hands it out. Its constructor installs the report hooks, so order matters. I declare the member before cameraHardware, and the initializer list runs in declaration order, which means the hooks exist before any later setup code can reach the camera. That's why the member sits above the camera pointer in the header rather than near the UI pointers. It's also why I give it a comment there: someone reordering members could otherwise break this silently.

Owning it here, rather than as a free singleton, ties its lifetime to the controller. Consumers probably still need a look to connect through the accessor. A test should check that a report raised from a worker thread is delivered on the GUI thread. It should also check that a report made during construction is not lost.